When a program switches the adapter into streaming a recording and dies before stopping it, the adapter keeps streaming and answers nothing on the bus. The adapter search in the "open TAVRO" dialog then reports that no adapter is found, and the command-line tool behaves the same way. The search should notice such a leftover recording, stop it, tell the user once in a message, and then connect to the adapter as usual.

Today frm_TAVROOeffnen::AdapterSuchen sends one bus request, KNTransmit(1, 12, …), and treats a result other than -23 together with istAdapter(id) as a found adapter. An adapter that is still streaming a killed program's recording never answers that request, so the search concludes there is nothing there. adapterFinden in the tool does the same check. I want both callers to share one helper, adapterFragen(port), in a new LaufendeAufnahme header. It returns a Suchantwort with the open result, the id, whether it is an adapter, and whether a running recording was stopped. The tool then prints LadeText(990) once. The dialog shows it as an information message.

Hunting for a stream only makes sense when the port belongs to this search alone. When AdapterVerbunden is set, I keep the plain KNTransmit request. The helper opens the port itself, so a negative oeffnen has to set AdapterAnzahl, call ende() and show OeffnenFehlerText. meldungZeigen runs a modal box, and the dialog can be closed underneath it, so I guard the information message with a QPointer. If the dialog is gone, I restore the override cursor and return. The tests should pin down exactly one message with the 990 text, exactly one stop command at the simulator, and the adapter window opening with its usual title. A second command after that must not report a running recording again.